Printing or saving the graph as PDF currently blocks the whole program until the page is sent or written. A nested event loop runs meanwhile, so the windows repaint, but a print cannot be treated as a job that runs alongside the rest. Ending the program mid-job is also poorly handled: quitting while a print or save is under way, or while one of its dialogs is open, has no clear outcome. Printing and saving should run as a job while the windows keep answering. "Imprimer" should stay pressed during a print, and a second job should be refused. Quitting should give up a print, let a save finish within a limit, and only then let the program end.

Today `useSheet` calls `SheetPrinter::print` or `savePdf` synchronously and gets a `PrintOutcome` back. A stack-local `CloseHold` keeps the graph window alive for the duration of that call, and the success announcement is made on return. `SheetPrinter` guards itself with a scoped `Busy` flag. `quit()` closes the graph and about windows, hides the main window and emits `quitRequested()`, with no regard for a job in progress. If a job is running, its modal dialogs can still be up, and the caller that emits `quitRequested` has no way to know when it may really end.

I am making the printer asynchronous. Its `print`/`savePdf` now return only whether the job started, and the outcome arrives later through a `finished(PrintOutcome)` signal. That changes `useSheet` in three ways. It connects `finished` and `pageLost` once, when the printer is made. It turns the close hold into a member, `closeHold_`, that lives until the job ends. And it presses the print button through `graph_->holdPrintButton(true)`, only for prints. The success announcement moves into a new slot, `sheetUsed`, which releases the button, speaks only when not quitting, and then resets the hold so that a close the user asked for meanwhile takes effect. I could have kept a local event loop in `useSheet` waiting on `finished`. That would keep the nesting problem, though, and a quit arriving inside it would unwind badly. A member hold released from the slot is cleaner.

For quitting, I split the ending into two signals. `quitRequested()` still means the windows are closed. A new `readyToEnd()` means no job runs any more. When nothing is printing, `quit()` emits both at once. When a job runs, it first answers "no" to the job's modal dialogs. I loop over `QApplication::activeModalWidget()`, rejecting each `QDialog`, and bound the loop by the number of top-level widgets so that a dialog that refuses to go cannot spin it forever. The loop stops at the first modal that is not a QDialog. Then I call `printer_->windUp()` and let `sheetUsed` emit `readyToEnd()` when the job finishes. The graph window's `close()` is refused while the hold stands, so I also `hide()` it explicitly. `useSheet` now refuses to start anything once `quitting_` is set.

For edge cases, the printer may already be gone or never made. `printing()` covers that by checking `printer_ && printer_->busy()`. `sheetUsed` may run after the graph window was destroyed, so I check `graph_` before touching the button or speaking. `lastPrinter()` and `lastPdfFile()` are read only on success, when the printer exists. A save that does not reach disk as the program ends is reported through `pageNotSaved`, forwarded straight from the printer so that the top level can say so and exit without waiting on a stuck write.

Other pieces must follow. The header needs the new signals, the `sheetUsed` slot, `printing()`, a `sheetPrinter()` accessor and the `closeHold_` member. `GraphWindow` needs `holdPrintButton`. The caller of `quitRequested` probably needs to wait for `readyToEnd` instead, and its wiring still needs a look. The printer's time limit for windUp lives in `SheetPrinter`.

Tests should wait for the job's end instead of relying on a return value. They should check that Imprimer stays down during a print and comes back up afterwards. A second request while busy should be refused. A quit during a print, with its dialog open, should reject the dialog and emit `readyToEnd` only after `finished`. A quit with nothing running should emit it at once. And the graph window should close only once the job ends.